The `kifu` command accepts a record file as long as its pieces stand where each line says. Today it does not check whether each line is a legal move in the game, so it can step through moves the window itself would refuse: a pawn moving two squares, a piece going backwards, the wrong side moving, or play continuing after a king has been captured. The command should refuse such a record the way the window does. It should exit 1, name the offending line and the reason in both the JSON and stderr, and give only the positions before that line. A game that legitimately ends with a captured king should still load.

From what the surrounding tests expect, the window's record loader checks each line against the game's rules when it replays a record. It refuses moves such as two-square pawn steps, moving the piece moved on the first turn, or playing on after the game is over. `kifu`, the resume path and `analyse` have to apply the same check, so every entry point refuses the same record with the same words: "棋譜のN行目の手は盤上で指せません" followed by the reason. The cleanest route is probably to share the window's replay check rather than write a second rule checker for the command line. Otherwise the two could drift apart. The JSON error should then carry the line number and that full message, with positions truncated before the bad line.

For the test I reuse the shared `ihan_kifu_kaku` cases, which write files for several violations. Their first move is on line 4, so I expect `line - 4` positions. For each case I check the exit status 1, `error.line`, the exact message, and that the reason appears in stderr. One edge case needs care: `ou_tori_kifu` has the upper king walk into the bishop's line, which only the computer's procedures may do. That game must still load, exit 0, and give 13 positions. Only a move after the captured king is refused, on line 17, with "この対局は終わっています".